The stepwise report cannot say whether the water in the stepwise column came from the admixture window. The main window should remember the water that the admixture window sent back. It should forget that water when a design is loaded and when the table's water is imported, so the report states the water's source correctly.

The report is to gain a record cell that says whether the stepwise water was taken from the admixture calculation. That only works if the main window keeps what the admixture window sent in a hidden field, Form1::sentAdmixtureWater. The field is part of commandControls, and the report compares it with Form1::stepwiseWater. Comparing against the current text, and not keeping a flag, handles the user retyping the water. If they type other water the report says otherwise, and if they type the sent value again it says "from" once more. But two commands have to clear the field. design.load() opens a design anew, and a stale sent value must not survive into it. importWater() replaces the stepwise water with the table's, so the water no longer comes from the admixture window, even if the numbers coincide.

The command tests should pin both down. In loadState I set the field to "157.25", load the 2005-06-13 design, and expect it empty. In smallActions I set stepwiseWater and the sent field both to "200", call importWater, and expect the sent field empty along with the water.